Decoding quoted-printable attachment parts is slow on large messages. The decoder appends one character at a time to a growing string, and the part decoder then copies that string out for every 4096-byte block it reads. Most encoded text is plain characters with only occasional "=" escapes, so this per-character work is mostly wasted. I want quoted-printable decoding to be noticeably faster and to allocate less. The decoded output must stay byte-for-byte identical, including soft line breaks, hex escapes, and a trailing unfinished "=" escape.

Right now `QuotedPrintableDecoder::Feed` runs a four-state machine (Text, AfterEquals, Escape, SkipToLineFeed) over every input character. In Text it does `out += c` for each plain character. `DecodeQuotedPrintablePart` reads blocks of up to `kBlock` (4096) bytes, clears a `std::string`, feeds the block into it and hands it to `WriteText`. `Finish` appends "=" when it is left in AfterEquals, and "=" plus `first_` when it is left in Escape, then resets to Text. The cost sits almost entirely in the Text state: one push per byte, with growth checks, even though runs between "=" signs are copied unchanged.

In the Text state I plan to look for the next "=" with `memchr`, `memcpy` the whole run before it, and move to AfterEquals only if one was found. The loop's own increment then steps past the "=". If no "=" is found, the index lands on `size` and the loop ends. The other three states keep their per-character handling, since each is reached only after an "=". The Base64 decoder is being reworked in the same spirit, so the two part decoders stay alike.

To drop the string from the block loop, I want a `Feed` overload that writes into a caller buffer and returns the count made. It only works if I can bound the output. Each input byte yields at most one output byte. Text copies one to one, a three-character escape yields one byte, and a soft break yields nothing. An escape that straddles two calls still pays one input byte for its one output byte. So "room for `size` bytes" is a safe contract, and `Finish` needs room for 2. The string overloads stay and become thin wrappers: resize by `size`, decode into `out.data() + at`, then shrink to what was made. `Finish(std::string&)` decodes into a two-byte tail and appends it. I'm keeping them so existing callers don't change, rather than making everyone manage a buffer.

`DecodeQuotedPrintablePart` then uses a stack `out[kBlock]` next to `in[kBlock]`. That fits, because each read is capped at `kBlock`. It passes a `std::string_view` of `made` bytes to `WriteText`. I still need to check that `WriteText` takes a `string_view`, or something a view converts to, and that `<string_view>` is reachable from this file. The header comments also need updating: `Feed` now decodes into `out`, and both functions state the room each needs and that they return the number made. This file needs `<cstring>` for `memchr` and `memcpy`.

Edge cases to watch. A block may end right after "=", or between the two hex digits, and the state must carry over. A block may end inside a soft break before its LF. Input may hold no "=" at all, or end exactly on an "=". Decoding an empty input must still do nothing. The odd hex rule, where any non-digit c gives c - 55, stays as it is, since only the Text path changes.

Tests should compare both overloads against the old per-character results on the same inputs. Those inputs need every split point around "=XX" and "=\r\n", soft breaks using tab, space and CR, long plain runs, and trailing "=" or "=A" flushed by `Finish`. One test should run a part longer than 4096 bytes through `DecodeQuotedPrintablePart`, with escapes across the block boundary, to pin down the buffer bound.